When I probe a pad or track with the test probe on a board placed from a netlist, the tool only highlights the connected copper. It should also tell me which net I touched. If the connected copper carries two or more net names, I want to see all of them, because that reveals a short.

Right now TestProbeTool::Click calls TestProbe on the project objects at the clicked index and sets boardChanged, and that is all it does. Components placed from a netlist now give pads a Net, so the probed cluster can be labelled. I'll ask SelectedNets from the copper clusters code for the net names on whatever TestProbe selected. I'll join them with commas and put the result into out.nameLabel through the translated "ProbeNet" message in the project language. That reuses the existing label output and needs no new UI. When the list is empty, as on a hand-drawn board, I leave nameLabel alone, so those boards behave as before.

I should confirm that SelectedNets reads the selection TestProbe leaves behind, and that it returns each name once. A "ProbeNet" entry with one argument has to exist in the message tables. Tests should cover three cases: a single net gives one name, a shorted cluster gives two names separated by a comma, and a board without nets leaves the label empty.